The transfer log's Operation column decodes each row by looking back only a limited window of earlier rows: eight non-plain-read transfers, and never more than 512 rows. A long EEPROM write cycle can run past that. Its busy polls then lose sight of the write that started them and show as plain reads, not polls. Each row's decoding should come out exactly as if the whole log had been decoded in order from its oldest remaining entry, however long the cycle. Scrolling through a long log must also stay cheap.

Today `TransferLogModel::operationAt` walks back from the row until it has counted `kDecodeTransfers` transfers that are not plain reads, or until it reaches `kDecodeLookback` rows. It then runs a fresh `TransferDecoder` forward to the row. A plain read is a two-byte transfer that is either a read or whose first byte is 1. The trouble is the hard 512-row cap. A write cycle longer than that, or one mixed with trace rows, pushes the starting write out of the window. The decoder then never sees it and calls the polls reads. `operations()` stops looking for a command's reply at the same 512-row limit.

Raising the limits only moves the cliff. Decoding from the first row every time would be correct but quadratic as the view scrolls. So I'll give the model a mutable `DecodingCache`, keyed by the feed's entry number rather than by row. It saves the decoder's state every `kSpacing` entries, plus the state just after the last entry it decoded. Rows asked for in order then cost one step each, and a jump back to a row already passed costs at most one spacing's worth of steps. The row-to-number mapping is `m_first + row`. While the view is frozen, entries keep the numbers they had in the ring, so the same keys hold in both states.

Edge cases: when the ring drops old entries, or the user clears or unfreezes, `m_first` moves. States saved before it refer to entries that can no longer be read, so every place that moves `m_first` must call `forgetBefore`: `setFrozen`, `clearRows` and `dropGoneRows`. Decoding that starts at `m_first` with a fresh decoder is what "decoding from the oldest remaining entry" means. A write dropped off the ring is honestly out of sight. With no lookback limit left, `operations()` searches forward for the reply until the command completes or the rows run out. `kDecodeTransfers` and `kDecodeLookback` go from the header, and the comment on `operationAt` should no longer say "just before it".

Tests should pin three things. First, a write followed by hundreds of polls, well past the spacing, with trace entries in between. Rows requested in a scrambled order must match in-order decoding, busy polls and the final nak read included. Second, after forgetting the early entries, a later poll must still decode as a poll from the kept state. Third, a fresh cache starting after the write must not treat the first read as a poll. A session-level test replaying DCP panel clicks through a saved script would also check that the busy polls are recognised end to end.